The look-up, edit and delete search flows each carry their own copy of the same five-item menu loop, item table, and keyword pick-list code. Only the title, the prompt texts and the step each item runs differ between them. I want one shared version so the three flows cannot drift apart and a fix lands once.

KD_LOOK1, KD_EDIT1 and KD_DELE1 are the same loop. Each sets OPT_2 from a four-entry item table plus "<ESCAPE>" and calls MENU_2. For items 1 to 3 it sets CRITERIA and that item's index, goes top, and runs a name step. For item 4 it selects area A, sets kKeywordIndex, goes top, and runs a keyword step. After every pass it reselects area B, and it clears the screen on exit. KD_KEY2, KD_KEY3 and KD_KEY4 also repeat the same tail: reset XCOMMON, run SKROL over the pick frame, and on a pick set kLinkIndex in B and go top. The edit and delete files even redefine their own kItems and pick frame constants.

I'll declare a menu description in this header: the title, four criteria strings, and two plain function pointers, one for the name step and one for the keyword step. A shared loop takes that description, and a shared keyword-pick helper returns true when something is picked. Function pointers work here because every step already has the signature (Session&, LookupFlow&), so the shared loop can call any flow's steps directly. The item texts and indexes move to one table, and item 4 differs only in selecting A first and running the keyword step. Each flow then keeps only its own title, prompt texts and steps.

Tests should pin down four things. Each flow's title and per-item CRITERIA must stay as they are. Item 4 must select A before setting the index, and B must be reselected after each pass. A pick must set kLinkIndex, while Esc or no match (XCOMMON still 0) must skip the follow-up step.